A parsed element tree costs far more memory and time than the text it came from. Every body is its own heap allocation, and every name, attribute, text and clear section is copied into its own string. Handle counts are plain integers, so handles cannot be copied or dropped on another thread. I want a document's tree to share one storage with its text, and that storage should live as long as any handle into it. Handles should be copyable and droppable from any thread. Edits and removed subtrees must not leak, and text reads should hand back views.

Today `XmlElement::create` news up an `XmlElementBody`, and names, texts and attribute values are `std::string`s. A parent's children list holds `XmlElement` handles, so every child carries a reference from its parent. `release` decrements `referenceCount` and then tears down a dying subtree with an explicit stack. It even patches a parent's lists on a path that is only reachable if a count went wrong. The counts are plain ints. So a parse pays one allocation per body plus one per stored string, and handles are confined to one thread.

I am moving every body into its document's arena. Parsed names, texts, values and clear sections become pointers into the arena's copy of the text. Items become plain views: `const char*` plus a 32-bit length and an owned flag. Children become raw `XmlElementBody*` in the body's arrays, so parents no longer hold references. Handles count per body in an atomic `handles`, and a body with handles holds the document alive. That forces a new notion of liveness. A body without handles is still valid if some ancestor has handles, which is what `live()` checks by walking `parent`. `parent()` must consult it, because a kept sub-element whose ancestors were all dropped has nothing behind its parent pointer any more and has to return an empty handle. `child()` now acquires explicitly instead of copying a stored handle.

Editing cannot write into the parsed text, so edits copy into owned arena blocks and free the block they replace if it was owned. Parsed pieces stay until the document goes. I copy the new value before freeing the old one. That way `updateText(i, text(i))` and the similar attribute and clear calls stay correct when the argument points at the current value. `updateName(nullptr)` stores a non-owned "" and clears both flags. Since lengths are 32-bit, every entry point rejects a length that is not below the `uint32_t` maximum. `create` and `addChild` return an empty handle, and the others return null or false.

`removeChild` no longer drops a reference. It detaches the child and tries to reclaim the subtree, but only if no body in it has handles. If one does, the whole subtree stays, since a held grandchild needs its ancestors' arrays. Reclaiming frees item blocks, names and owned arrays first. Only then does it destroy and free the `bodyOwned` bodies, and only in a second pass, because the subtree list was gathered from those bodies' children arrays. What happens to a held, detached subtree when its last handle goes is probably `release`'s job in the header, and I need to check that it covers it. `addChild` builds the body directly in an owned block, with `bodyOwned` set.

Alongside this, the header needs the new body layout, `acquire`/`release`, `takeLists`/`assignLists` and the item types. The public `XmlAttribute` and `XmlClearSection` need to become pointer views. `textBytes` changes to return `std::string_view`, so its callers need a look. The parser has to fill items in place and make bodies in the arena.

Tests should pin down several things. A kept sub-element outlives the dropped root and still reads its text. `parent()` on it returns empty once the ancestors are gone. Updating an item with its own current value preserves it. Removing a child while holding a handle to its grandchild keeps the grandchild readable. Repeated edits and removals do not leak under a leak checker. Copying and dropping handles on two threads leaves counts balanced. The 4 GiB length limit is probably impractical to exercise directly.